The synchronisation of the partner directory looks up names in batches, and a test checks that names containing quotes, separators, backslashes, "NULL", padding spaces, non-ASCII characters, newlines and tabs are found exactly as they stand. Participants that match no existing address are also written as new addresses in batches, but nothing checks that such texts survive that path unchanged in name, street, zip code and town. A stray character change there would corrupt stored addresses silently. The insert path should be covered too. The comment about empty values also sits above the wrong test and should be moved.

The current test, NamesWithQuotesSeparatorsAndBackslashesAreMatchedAsTheyStand, builds a list of awkward names and adds an address without a GLN for each one. It then synchronises one participant per name with a fresh GLN and expects every address to take over that GLN while keeping its name. A lookalike "Kasse Nord" without quotes has to stay untouched. So it only covers the lookup side. New addresses are probably also written in batches, so they go through the same kind of value list where quoting and escaping can go wrong, and no test sends a participant that matches nothing and then reads back what gets stored.

I want to extend this test rather than write a new one. The awkward texts, the quoting and the expected-address setup are all already here. I rename names to texts and the test to TextsWithQuotesSeparatorsAndBackslashesAreMatchedAndStoredAsTheyStand, since the same values now feed more than the name column. A small quoted lambda wraps the boost::json serialisation, which was inline before. That keeps the extra participant readable. Building the JSON becomes simpler if every entry ends with a comma and the last, new participant closes the array. That removes the i > 0 check.

The extra participant has GLN 7601000000099 and bagNumber 4711. Its name is texts[0] (embedded quotes), its street texts[1] (backslashes, one of them trailing), its zip code texts[3] ("NULL") and its town texts[6] (newline, tab, brackets). "NULL" in the zip code is deliberate: a naive batch writer could turn it into a real null. A trailing backslash could escape the closing quote. The name texts[0] already belongs to an existing address, but that address takes over its own GLN from another participant in the same run, so the new participant must still be inserted, not merged. I expect that follows from GLN matching taking precedence, as the earlier by-name test suggests. If the sync merges instead, the size check will fail, and that is a useful signal.

The new address's Id is assigned by the database, so I can't hard-code it. I first assert that exactly one more address than expected exists, using ASSERT so a wrong count stops before indexing. Then I take addresses.back().Id, relying on Addresses() ordering by Id as the existing expectations imply, and append the full expected record. The final EXPECT_EQ then pins every stored field of every row at once. That includes the lookalike, which must still have no GLN.

Separately, the comment "An empty value on both sides proves nothing…" currently sits above the quoting test, where it doesn't belong. I move it to AParticipantWithoutGlnOrNameTakesOverNoAddressThatOnlySharesTheEmptyValue. The quoting test's comment is reworded to mention writing as well as lookup. The test runs for every parameter of the fixture, so it covers each backend the suite is instantiated with. Whether the batch insert code itself needs adjusting still needs a look against these texts.